When a user's home folder has a long path, single-instance hand-over on Unix stops working. The command-line socket sits in the lock folder under the home's cache. Once that path is longer than a socket address can hold, the first instance cannot listen. A second start then cannot pass its command line or bring the first window forward. The hand-over should work however long the home path is. The socket should still live in the lock folder while the first instance serves, and be removed when it ends. Tests should cover lengths well past the address limit.

Today both listening and sending build a sockaddr_un straight from the full socket path. When the path is as long as sun_path or longer, MakeAddress refuses and the failure says "the socket path ... is too long". SingleInstanceUnix also opens the private folder only long enough to open the lock, then closes it. The socket is therefore named by its absolute path everywhere, so a deep home folder makes the second-start hand-over impossible. Moving the socket somewhere short, such as /tmp, would break the guarantee that it lies in the private lock folder and goes with it. I want to keep the place and stop depending on the path's length.

So I plan to describe the socket as a folder descriptor plus a short name. SingleInstanceUnix keeps the private folder open for its whole life and closes it last, after the server and the lock, so the server can still unlinkat its socket when it is torn down. Listen and Send take that place, and a shared address builder replaces MakeAddress. It can reach the socket through a short path relative to the open folder, so the address stays within sun_path whatever the home length. How that builder does this still needs a careful look. Failure messages should still name the full path, for diagnosis.

In the unit tests the fixture needs a home it can move: create_directories instead of create_directory, and a MoveHome that reruns SetUp. A helper builds a nested path of a given length under the temp folder. The test loops over 118, twice the longest address and four times it. For each length it asserts that the socket path really exceeds the limit. It then checks that the socket exists while the first instance serves, that "line" arrives, and that nothing is left behind afterwards, not even a dangling link. An end-to-end test with a long HOME checks that the covered first window comes to the front.